With the Qt backend, Tab(n) columns and print zones come out wider than the old printer placed them. The backend takes the font's own stated average glyph width, and newer fonts state a wider one. The average should be computed the way the old fonts gave it, so columns line up.

Right now QtFontMetrics::AverageCharWidth returns QFontMetricsF::averageCharWidth() scaled by twipsPerPixel_. That number is an average over all of the font's glyphs, and modern fonts report it larger than the classic figure. The classic figure was the widths of the lowercase letters and the blank, weighted by how often they appear in English text. FixedMetrics already computes that figure in its AverageCharWidth, but the loop is tied to its Helvetica table through CharWidth and its point-size scaling. I want to pull the frequency weighting out into a shared WeightedAverageWidth that takes a per-character width callback and returns the weighted mean. FixedMetrics then passes TextWidth of a single character, and Qt passes fm.horizontalAdvance(QChar(c)). This keeps one frequency table rather than copying it into the Qt code.

Measuring 27 glyphs on every call costs more than the old single accessor did. So I cache the result in a mutable averages_ map, keyed on the same tuple as the existing cache_, and multiply by twipsPerPixel_ once before storing. The callback returns pixels in the Qt case and twips in the fixed case, and the function is unit-agnostic, so each caller handles its own units. A test should check that FixedMetrics still yields the same average as before, and that the Qt average matches the frequency-weighted glyph advances rather than the font's reported average.